The main window always opens at a fixed scaled size and never remembers where the user put it or how big it was. On a small screen it can open larger than the display. The document is saved only when the window closes. It should also be saved, once, when a termination signal arrives, with any failure reported on stderr rather than in a dialog nobody will answer.

On the very first start, the user should be asked for their observing place. The chosen place should be kept on disk immediately.

The user should also get a brief status-line note when something like the data folder has moved.

Today closeEvent guards a single Save() with the saved_ flag. Save() writes the document and the colour file and shows a message when either fails. A modal message is wrong at exit: a signal handler or a closing window cannot wait for the user. So I'm adding saveAtExit(). It replaces saved_ with savedAtExit_ so only the first call does anything. It stores the window geometry in QSettings and writes the document through saveDocument. A failure becomes one stderr line. closeEvent calls saveAtExit, and the signal path can call the same method, so the two never save twice. Save() stays interactive, and its comment now says the document stays in memory on failure.

The constructor's plain resize becomes placeOnScreen. It restores the saved geometry, and otherwise picks the scaled 1000×720, capped at nine tenths of the available area and centred. In both cases it shrinks the window to fit and moves it back if it lies off the screen, since the geometry may have come from a larger or different monitor.

openFirstStartPage reuses the place helpers that move out of the settings dialog. It calls Save() as soon as a place is chosen. showNote is a timed status-bar message.

Tests should pin down the geometry round-trip, clamping to the screen, and that a second saveAtExit call writes nothing.